The warning for a value that the first-record table cannot hold is built as a plain string. That string hard-codes "--schema-from all". This reads wrong to anyone who is not using the command line, such as a Python caller. The advice should name the option in the caller's own spelling.

Today describe_loss returns a std::string. Both branches glue "use --schema-from all" into the text: the one for a column the table lacks, and the one for a value the column's type cannot keep. The option's spelling is therefore fixed at the point the message is made. That is wrong for callers whose option is schema_from. The options code is already moving to structured errors (core::option_error with option keys), so the warning should carry the option as data too. I'll have describe_loss return a core::Notice built by core::advice. The advice takes the text before the option, the option as the pair {"schema_from", "all"}, and the text after it. The caller's surface can then render it.

The header needs core/error.hpp, and its comment should say the function never fails. Every caller that treated the result as a string still needs a look. Tests should pin both branches: the missing column and the type loss. They should check the notice's key and value, and that the surrounding words are unchanged apart from how the option is rendered.